The X11 cursor watch reports its failures with bare prints to stderr that carry a hand-written "murmurant:" prefix. These messages have no severity and cannot be told apart by area. They should go through the program's shared logging like the rest of the code, so that a closed connection reads as a warning and a crashed watch as an error.

Today the cursor watch has two places where it writes straight to stderr with std::fprintf. One is the poll loop in Impl, when the X connection's fd reports POLLERR or POLLHUP. The other is the catch around raw->Run() on the watch thread, which prints e.what(). Both hard-code "murmurant:" and give no severity. Other parts of the program are moving to base::Log with a level and an area tag, so this file should do the same and drop <cstdio>.

I use base::Log with the area "x11". A closed connection is kWarning, because the loop simply returns and the watch stops. An escaped exception is kError. The exception text is joined with std::string concatenation, as the other call sites do. Control flow does not change: both paths still return or end the thread. It is probably worth checking that <string> arrives through base/log.h. A test could capture log output to confirm the level and area for each path.